The DjVu control cannot be aggregated. When a container or wrapper passes an outer object to the class factory, creation fails with CLASS_E_NOAGGREGATION, so hosts that build their own extended control around ours cannot use it. The control should support COM aggregation properly. When an outer object asks for the control's own IUnknown, creation should succeed. Identity, interface lookups and reference counts should then go through the outer object, as COM's rules for aggregation require. Any other interface requested with an outer object should still be refused.

Today the class factory rejects any non-null outer object outright. CDjVuCtl has a single IUnknown: QueryInterface walks its table of answered interfaces, AddRef bumps refs_, and Release deletes the object at zero. Since every interface the control exposes shares that one implementation, I cannot simply hand out the control to an aggregator. Its IUnknown would report the control's own identity, and its references would keep the control alive apart from the outer object.

The usual COM pattern splits the control into two IUnknowns. The public QueryInterface, AddRef and Release delegate to outer_ when one is set, and otherwise fall through to non-delegating versions. A small nested Inner object is the non-delegating IUnknown the outer object holds. It forwards to InnerQueryInterface, InnerAddRef and InnerRelease on the owner, which carry the existing logic. When aggregated, InnerQueryInterface must answer IID_IUnknown with &inner_ rather than with a table entry, or the outer object would get back a delegating pointer and loop. The control does not hold outer_, because the outer holds the control. The constructor's single reference is taken to sit on the inner unknown. The factory then returns InnerUnknown() directly, keeping that reference, and refuses any iid other than IID_IUnknown when outer is given. The non-aggregated path still queries and releases as before.

Tests should pin down several things. Through the outer object, QueryInterface for IUnknown on a typed pointer returns the outer. References taken there land on the outer's count. Interfaces the outer chooses not to pass on come back E_NOINTERFACE with the pointer cleared. The inner IUnknown answers itself for IID_IUnknown. Whatever the control holds on itself while firing events should show up on the outer's count. Releasing the inner reference destroys the control, which LiveObjects can check. A registry-level test should check the factory: CLASS_E_NOAGGREGATION for IDispatch, and success for IUnknown.